Scenes with many sprites that move and rotate every frame spend too much CPU time on drawing. Each frame, every sprite's corners are transformed into world space and its visibility is checked, even though the sprite already knows its final matrix. Sprites inside a batch node also pay for full 4×4 matrix products, even when every matrix involved is a flat 2D one. The moving-sprite benchmark should get cheaper per frame. The rendered output, including which sprites are culled, must stay exactly the same, and sprites drawn under some other matrix must keep working.

Today `Sprite::draw` does the same thing whatever matrix it is given. If `FLAGS_TRANSFORM_DIRTY` is set, it recomputes `_insideBounds` through `renderer->checkVisibility(transform, _contentSize)`. It then initialises `_quadCommand` with the node-space `_quad` and that transform, and the renderer transforms the four corners later. For the usual case this is wasted work. The transform passed in is the node's own `_modelViewTransform`, which the visit has just computed. So the sprite could produce world-space corners itself, remember them, and redo them only when the matrix or the quad actually changed. The visibility test could then use those same corners instead of rebuilding a box from the content size.

I plan to check whether `&transform == &_modelViewTransform`. If it is, I keep a `_worldQuad`. I refill it when the dirty flags say the model-view matrix changed, or when the quad itself is stale, and then queue it with `initWorldSpace` so the renderer leaves it alone. Filling it copies colours and texture coordinates from `_quad` only when stale, and always rewrites the positions.

For that to be correct, every place that writes `_quad` must mark the cache stale. Those places are:
- `initWithTexture`
- `setQuadPositions`
- `setTextureCoords`
- `updateColor`

If any of them is missed, the sprite keeps drawing an old colour or an old texture rectangle.

The fallback path covers a sprite drawn under a matrix that is not its visit matrix. It keeps the old behaviour, and it also marks the cache stale, because `_insideBounds` and the world corners no longer describe the visit matrix. I am testing `FLAGS_DIRTY_MASK` rather than only the transform bit. Probably other dirty reasons can also recompute the model-view, and refreshing too often is harmless where refreshing too rarely is not.

For the common flat case I avoid `Mat4::transformPoint`. When `_modelViewIsPlanar` holds, I write out its sums with the zero terms dropped and gather the bounding box of the corners in the same pass. The floating-point results must match `transformPoint` bit for bit, so the order of the additions must match: the x and y terms first, then the translation. The box goes to `Renderer::isBoxOnScreen` with `Renderer::getWinSize()`. A non-planar matrix takes the full `transformPoint` route plus a `checkVisibility` overload that takes the world quad. Those renderer entry points, and `_modelViewIsPlanar` being set by the visit, need to exist and agree with the old culling. That still needs a look on the node and renderer side.

In `updateTransform`, batched children whose parent is a sprite currently always multiply the parent's `_transformToBatch` by the local matrix with a full product. When both matrices are `isAffine2D`, `Mat4::multiplyAffine2D` gives the same numbers with fewer operations, and the root case simply copies the local matrix. Those two helpers move out of the matrix source file, probably inline into the header, so that this hot path can use them cheaply.

Sprites also clear `_drawReadsModelViewStack`, because their draw only queues a command. That lets the node visit skip pushing the matrix for childless sprites.

`markQuadDirty` becomes `markQuadDirtyNow` and loses its early return on `_recursiveDirty`. Every caller has to be moved over. Probably a wrapper keeps the guard for the deferred path, which I need to confirm.

Tests should render the same scene through both paths and compare the final vertices and the set of culled sprites, with rotated, scaled and off-screen sprites. They should also change colour, opacity and texture rectangle on a sprite that is not moving and check that the change shows up. Finally, they should draw a sprite under a foreign matrix and then normally again.